When a camera is pulled off its cable during a photobooth session, its release can sometimes answer "camera gone" before the camera's own shutdown notice reaches the window. In that order the booth treats the release answer as an ordinary hardware error, so the session ends with a different message than when the shutdown arrives first, and the going may be reported more than once. The session should end the same way whichever arrives first: one "no page was made" notice with the camera-shutdown wording, in kiosk mode and from the main window, and for cameras with and without a lock step.

Today `CCamera::TriggerReleaseThread` posts `WM_HW_ERROR` with the release result whenever the release fails, so that the window does not wait for an image that never comes. If the camera has just been unplugged, that result can be one of the disconnected, device-not-found or session-not-open answers, and it reaches the window before the camera's shutdown does. The window then ends the booth session as a hardware error. The shutdown arrives afterwards and belongs to a session that has already ended. So the reason the user sees depends on a race between two events.

The transfer code already deals with the same ambiguity. A gone-looking answer can also come from a moment's trouble on the cable, so it only counts as final when asking the camera for its product name also fails. I'll move that pair out of the transfer file into the camera error text unit, as `IsGoneAnswer` and `CameraGone`, so the release path and the download retry loop share one definition. `TransferErrorText` can use the same check. The alternative would be to teach the booth window to recognise gone codes inside `WM_HW_ERROR` and reword them. That would leave the sequences window and any other listener of `WM_HW_ERROR` with the same race, and the camera would still report its going twice.

So the release thread gets a small `TellIfGone` step. When the answer is a gone answer and the camera really no longer answers, it marks `m_goneTold` and posts `WM_CAMERA_SHUTDOWN` instead of the hardware error. The real shutdown that follows then probably has to be dropped on the strength of that flag. I still need to check where the existing shutdown handling reads it, and make sure a fresh connection clears it. Otherwise a later genuine unplug would be swallowed. A gone answer from a camera that still answers keeps the old `WM_HW_ERROR` path. That matters for transient cable noise during a series.

The edge cases are cameras that need a lock before the shutter, and the two ways the booth is entered. With a 20D the failing call may be the lock rather than the shutter press. I need to check that this answer also comes back through the same release result, and is not reported by a path of its own. Kiosk mode and the main window present the ending differently, so both need rows. The user pressing disconnect must keep its own "Not connected" ending.

In the booth test I'll add a cause in which the camera's shutdown reaches the window only after the release has answered that the camera is gone. There are four rows: 5D and 20D, each in kiosk mode and from the main window. Each expects the same "Camera shutdown: connection lost" wording as the plain camera-gone rows. To force the order, the `during` step turns on the simulator's deterministic mode before detaching the camera. My reading is that this holds the camera's queued events back. The `over` predicate, once the session has ended and the window is no longer busy, drains the held events and turns deterministic mode off again. The late shutdown is therefore delivered inside the test. That checks both halves: the wording is right, and the ending is said exactly once even after the late event.

The sequences tests need matching rows, since a running series hits the same race at its next shot. In one, ticks are driven after the detach until a shutter press has actually been sent, with Auto Reconnect on and off. In another, the run's wait for the acknowledgement ends in a release while the shutdown is still pending. Those should show the series stopping once, and with Auto Reconnect on, the next release starting a new run as before.